The OpenAI and Ollama providers each decode their HTTP reply bodies with private code buried inside the provider source. The only way to check how a completion, chat or embedding reply is read is to run a full POST exchange. That makes it hard to pin down the fiddly rules: absent versus null usage, empty choice lists, null chat content, and the exact error wording. I want reply decoding for both providers reachable and testable on its own, with no network involved. Every accepted reply, every rejected reply and every error message must stay exactly as it is.

Today the OpenAI provider source carries its own field tables and decoders in an anonymous namespace: `decode_completion`, `decode_chat` and `decode_embedding`, plus helpers such as `decode_usage`, `first_of` and the per-choice readers. The Ollama provider has the same arrangement with `decode_generate`, `decode_chat` and `decode_embedding`. Each coroutine hands one of these to `detail::post_and_decode` as a plain function pointer. Because they have internal linkage, nothing outside the file can call them. A test therefore has to drive the HTTP client to see how a reply body is read.

I want these decoders behind a small header of their own in `detail`, with one entry point per reply kind. The provider coroutines will then pass `&detail::decode_openai_completion_reply`, `&detail::decode_openai_chat_reply`, `&detail::decode_openai_embedding_reply` and the Ollama equivalents. `post_and_decode` already takes a function from `const Json&` to a `Result`, so its signature does not change. I could have made the decoders static members of the provider classes, but that leaks parsing details into the public provider headers. I could also have put them into `wire.hpp`, but that header is about writing request bodies and running the exchange. The reply readers (`required_string`, `optional_count`, `required_f64_list`) are only used by decoders, so they belong with them. That lets `wire.hpp` drop them and its `json_record.hpp` include, and its top comment gets narrowed to match. Their definitions probably have to move alongside, and I need to check where they live now.

The behaviour has to carry over exactly, and some of it is subtle:
- `decode_usage` treats a missing "usage" member as zero counts, but a null one fails because it is not a usage record.
- `first_of` requires the array member and rejects a non-array with a field error naming "a sequence". It decodes every element, so a malformed second choice still fails the whole reply. It keeps only the first result and yields a default value when the array is empty.
- In the chat message reader, a missing or null "content" gives an empty string, but when the message arrives in array form the element must be present.
- The Ollama chat message, by contrast, requires "content" as a string.
- Ollama's generate and chat map "eval_count" to output and "prompt_eval_count" to input.

The type labels in the error texts, like "struct CompletionResponse with 2 elements" or "struct OllamaChatResponse with 3 elements", must stay verbatim.

Beyond the two provider sources and `wire.hpp`, the new source has to be added to the build for the provider library. The providers' remaining `using` declarations shrink to what they still need: `BodyWriter` and `Result`. `FieldKey`, `Json` and `RecordFields` are no longer referenced there. I should also check that no other file relied on the reader declarations coming through `wire.hpp`.

Tests can now feed JSON straight into the decoders, and they should pin down:
- OpenAI completion with text, with empty choices, and with a bad later choice.
- Usage absent, null and holding out-of-range counts. `optional_count` accepts only integers from 0 to 2^32-1.
- Chat content null or missing in object form, and missing in array form.
- Embedding arrays that mix integers and doubles.
- Ollama generate, chat and embedding with and without counts.
- The exact error strings for a wrong top-level type.